When a new file is opened, each channel view keeps the previous test's marker positions behind cleared "set" flags. The test being edited, not the view, should hold the markers, so that opening a file leaves the earlier test's positions fully gone.

Today each ChannelView holds its own marker flags and positions, such as m_bEndSet and m_nEndPos. The test helpers read and write those fields directly. Opening a file only clears the flags, so the app test has to expect stale positions 77 and 300 to stay behind unused flags. The markers belong to the test being edited. With the edit state in the report view's m_Edit, a channel view only shows Marks() from it. Loading a file replaces the whole edit, which also resets the positions.

In this test I now set the earlier markers through SetState(Draw(), c, earlier), which goes through the edit's inputs as the engineer would. After opening, channels 0 and 1 must read all zero flags and all zero positions. Channel 2 must carry the file's markers. The gain check, m_nMagnify on each view, stays as it is. Other tests that poked panel or view fields need the same switch to the edit.